The damaged-workbook test works out where the first block sits for every kind of damage, before it knows which damage it applies. For "empty" it reads header bytes from an empty array. For the damage that overwrites the first 64 bytes it multiplies nonsense header fields in int, which can overflow. The test itself should do nothing undefined, so each damage case tests only the reader.

Right now the test applies a damage and then, unconditionally, computes firstBlockAt from the header words at 0x02 and 0x0E and the byte at 0x05. After "empty" clears the bytes, those reads index past the end of the array. After the first 64 bytes become 0x7f, the fields are huge: 0x7f7f minus one, times 0x7f, times 1024, is beyond what an int holds. So the product overflows before anyone uses it. Only "chain-past-end" and "chain-loop" need the position, and for those two the header is still the fixture's own.

I'll turn the position into a lambda that is called only inside those two branches. I'll do the arithmetic in qsizetype and read with bytes.at() rather than operator[], so a read is only a read. I'd rather do this than guard the eager computation with size checks, because the cause is computing something the other branches never need. The written offsets keep their meaning, so the chain cases behave as before. The "empty" and header-overwrite rows should then fail only through the reader's error path, with no undefined behaviour in the test itself.